The engine is used as a store for window state that belongs to the UI: whether the program is closing, and the last yes/no answer. The engine should hold only the exercise state. Each window should keep its own flags, so the windows stay decoupled and the engine stays clean. Behaviour must not change: once the program is closing, the exercise window stays hidden.

At present TForm2::ApplyView checks engine_.ShuttingDown before it calls show(). TForm1 sets that flag in its closeEvent and then hides Form2 directly. SpeedButton7Click writes the dialog's result into engine_.YesNoAnswer, although it already gets the answer back from dialogs_.yesNo and nothing else in this form reads the copy. Both flags are window concerns. I'll give TForm2 its own shuttingDown_ member and a public ShutDown() that sets the flag and hides the window. TForm1 then calls that instead of hide(), which keeps the "don't come back" rule inside the window it protects. This is better than having TForm2 ask TForm1 through IsShuttingDown(), which would tie the two forms together. The YesNoAnswer write just goes away.

The flag is only ever set and never cleared. That is fine because closing is final. TForm1 loses its reset in showEvent and keeps its own ShuttingDown. TForm6 stores the answer itself. The tests need to check that after the program is closed Form2 stays hidden, and that the yes/no answer still comes back from ask().